Log output is written three different ways today. The event bridge has its own line writer, the transfer code exposes separate stdout and stderr line helpers, and the signaling service streams through iostream. Every call site also types its "[component] " prefix by hand, so component names and formatting can drift apart. I want one shared way to log a line, with the component name applied automatically. Progress should go to standard output and failures or warnings to standard error, and each line should be written whole so threads don't interleave. The text a user sees should stay exactly as it is now.

The bridge file currently defines its own `write_line`, which appends a newline, writes the whole line with one `fwrite`, and flushes. `PageEvent` carries a `failure_prefix` that already includes the component tag, for example "[event-bridge] failed to emit file-transfer-started: " or "[events] failed to emit device-list update: ". `emit_application_event` concatenates that prefix with the error text. The lagged-broadcast notice and the "emitting file-transfer-started" line also hard-code their tags. Elsewhere, `transfer_io` keeps an almost identical writer behind `log_line_out` and `log_line_err`, and the signaling service has `log_out` and `log_error` built on `std::cout` and `std::cerr`. That makes three copies of one idea, with tags spelled by hand at every call.

The fix I want is a small shared logger. Each component gets one constant instance carrying its name. `info` writes to standard output, `error` writes to standard error, and both write the line whole, as the old bridge helper promised. The components need fixed names (application, event-bridge, events, file-transfer, identity, peer-connection, signaling), so `constexpr` objects in a `log` namespace let a call read as `log::signaling.error(...)` with no runtime setup.

In `PageEvent`, I could keep the prefix strings and route them through one generic writer. That would leave the tag inside each literal, which is exactly what I'm trying to remove. Instead, each event records a pointer to its component's logger plus the bare failure words, and the emit path adds ": " before the error text. That keeps the file-transfer events under event-bridge and the signaling, peer-list and peer-connection events under events, as they are today. A pointer is enough because the loggers are static constants.

The output has to match. The streams stay the same: the lagged notice and both failure paths used stderr and now use `error`, and the started notice used stdout and now uses `info`. The text stays the same as long as the logger renders "[component] " followed by the text, which is what its header describes. I'll check the implementation for the exact separator and the trailing newline. The serialize failure and the `shell.emit` failure must both keep the "failure: error" shape. I also need to look at whether a `log` namespace inside `quillbay` collides with the C `log` function anywhere a using-directive or `<cmath>` is involved. Qualified use inside the namespace should resolve to ours, but I'll build to confirm.

Other pieces follow. The bridge drops `<cstdio>` and includes the log header. `transfer_io` loses `log_line_out` and `log_line_err`, so its header declaration and every caller must move over. The transfer receiver is one such caller, and other peer-connection code probably is too. The signaling service drops its iostream helpers and `<iostream>`. The logger's source file needs to be added to the build.

A test should capture stdout and stderr and pin down the observable lines. A failing emit should produce "[event-bridge] failed to emit file-transfer-started: <error>" on stderr. A signaling-state failure should carry the "[events]" tag. A lagged receive should write "[events] bridge skipped N application event(s)" to stderr. A started transfer should print "[event-bridge] emitting file-transfer-started" on stdout. A test that logs from several threads at once should confirm that no line comes out split or mixed.